When record 0 of the $MFT is damaged or zeroed, nothing today says where the $MFT lies on the disk. Records can then be neither located by number nor mapped back from a sector. The wanted outcome is that the FILE records a deep scan already finds are enough to rebuild the $MFT's layout, so records stay reachable and named.

Today BuildMftFragments reads the $MFT's own $DATA runs, starting from the record at MftStart. When there is no "FILE" there, it gives no fragments. The deep scan already reads every FILE record on the disk, with its header number and its sector. That is enough to infer the layout. A record whose sector minus twice its number (two sectors a record) gives the same base as another record's belongs to the same contiguous piece. I group records by that base. Each piece runs on to the next one's first record, and records before the first piece follow its spacing. I chose this over trusting any single record, because copies in $MFTMirr and stale records would otherwise claim the same numbers. The larger piece wins those numbers.

Edge cases need care. A record whose number would put record 0 before sector 0 is dropped. Huge numbers must not overflow. Too many pieces, beyond kMaxFoundFragments, means the disk's records are scattered junk, so I return nothing. The scanner needs to keep found_records_ and expose the fragments. A test should pin down several things: the mirror copies filling 0..15 up to the main piece, a stale copy losing, a lone trailing record, extrapolation before the first piece, and the empty and too-scattered cases.